When a pace-note file picked for import is not there, the message says only something like "No such file" and never names the file, so the user cannot tell which path the import looked for. The message should name the missing file, for example "notes.ini was not found". The rule that keeps a stage's start and finish markers and takes every other note from the imported file is also written twice, once in the import code and once in the stage's note list. It should live in one place, so the plug-in, the command-line tool and the fuzzer all merge the same way.

Today BtbFile::read throws when the file is missing, and the message is just the translated ReadBtbNotFound text. That string has to carry the whole meaning on its own, which is why the test feeds it "No such file". The merge lives in BtbFile::merge, and PaceNoteList::replaceNotes repeats the same steps inline: keep the markers of the current list, add the non-marker records, sort by location. The two copies can drift apart. The function also has nothing to do with reading the file format.

My fix puts the file name in front of the translated text, so the string becomes a predicate such as "was not found". For the merge I take the body of replaceNotes out into a static PaceNoteList::withNotesReplaced(list, notes) and have replaceNotes call it, so it still keeps its played-location reset. I keep the function on the list and do not have the list call into the file code, because markers belong to the list. Every caller of BtbFile::merge then moves over to it: the command-line importBtb, the fuzzer, and this test file, which needs the PaceNoteList include and using declaration. The manager's import path probably also wants its own checks for a missing file and for no current stage, and those messages should name the file the same way.

In the no-notes test I reword ReadBtbNotFound to "was not found" and expect "notes.ini was not found", which pins down both the file name and the joining space. The marker-only and NaN/inf-distance cases keep their messages, and the stage list must still be unchanged after each refusal. The merge test keeps its expected order of 21, 2, 7, 6, 22. That shows a note type 23 in the read file is dropped as a marker, and that the two notes at 50 keep their file order, which depends on the sort being stable.